The host registers its device actions by name only. Someone driving the host from a console or script cannot ask which arguments an action takes, what a sensible call looks like, or what the action does. Nothing records whether a call belongs in the session journal or is just a harmless query. I want every action in this file (host.info and the app.* actions) to describe itself: the shape of its arguments, a working example, a short description, and whether it is journaled. Tools can then list and validate actions without reading the source.

Today `addHostInfoAction` registers "host.info" with only a name and a lambda. `addAppActions` hands `DeviceActions::add` lists of name/handler pairs for the UIKit, proxy and notification-center groups. The handlers read their arguments through `DeviceArgs`, so the expected shape exists only inside each function. A console user who wants to call "app.postDeviceToken" has to guess whether it takes hex, text or nothing. Nothing says that "host.info" is a read-only query while "app.enterBackground" changes app state and should be replayable.

The messaging and remote-config services are gaining the same kind of description: a form built from the action-form helpers, a journaling flag, an example and a line of text. So I'll follow that pattern here and not invent a separate catalog keyed by name. Keeping the descriptor inline with the handler means the two cannot drift apart by name. It also means a new action cannot be added without saying what it takes. A separate table would be easy to forget and would repeat every name.

Per action: "host.info" takes no arguments and is quiet. It only reports the instance and startedAt made at process start, so journaling it adds noise. All the app.* actions drive the app and are journaled. "app.openUrl" needs a text "url", and its "options" object is optional. "app.continueActivity" needs "activityType". The enter-background and enter-foreground actions take nothing. "app.setProxyAnswers" makes both booleans optional, because the proxy starts answering true to both and a caller may flip just one. "app.postDeviceToken" really accepts three shapes: a "hex" buffer, a "string", or no arguments. That calls for a one-of form rather than an object with two optional keys, which would wrongly allow both at once. "app.postRemoteNotification" allows "userInfo" to be absent or null, so it is nullable and optional. Each example has to satisfy its own form. I'll pick realistic values, such as a deep-link URL and an aps payload with content-available.

`addAppActionsWithoutApp` is the awkward part. It installs stub handlers that fail with `kNotRunning` when there is no app. If registration now demands a full descriptor, repeating all five descriptors there would duplicate text. I'll switch it to `replace`, which probably swaps the handler under an existing registration and keeps its descriptor. I still need to check where those names get described when no app runs. If nothing registers them first, `replace` may fail or leave them undescribed, so the call order in the startup path needs a look. The stub list also leaves out the two notification-center actions, and that stays as it is.

The callers of `DeviceActions::add` that pass an object and a list of entries must accept the new entry shape. The header and the other service registrations change alongside. I need the action-form header included here for the `form::` builders and `kOptional`.

Tests should check several things. Every action registered here exposes a descriptor with a form, an example and a description. Each example passes its own form, and the handler accepts that example. "host.info" is quiet and the app.* actions are journaled. "app.postDeviceToken" accepts hex, string and empty arguments but rejects an object carrying both keys. Without an app, the stubbed actions still fail with the not-running message and keep their descriptions.